Two test helper headers each carry their own copy of the code that runs a shell command, captures its output with stderr folded in, and quotes a path. The copies are already drifting apart. The tests should share one definition so a fix or change only has to happen in one place.

Today this header defines a Run struct, which holds a status that starts at -1 and the output text. It also defines an inline run() that popens the command with " 2>&1" appended, reads it in 4096-byte chunks, and stores pclose's status. A quote() helper wraps a path in single quotes. The recorder test header has a near-identical copy, differing only in a comment and in spelling the path type as fs::path.

I'll move these into a shared kx_test process header next to kx_test/files.hpp. Here I'll pull them in with using-declarations, which keeps existing call sites like run(...) and quote(...) in this namespace compiling unchanged. Doing this is simpler than editing every caller to qualify them. The shared versions should behave the same: stderr is merged, status is -1 if popen fails, and quote() adds no escaping. Includes such as <array> may no longer be needed here; that needs a check. The existing flac tests exercising run() are enough to pin this down.